The comparison benchmark against Duktape does not measure the two engines on equal terms. In the loop programs, our interpreter reads `n` as a global constant, while Duktape's `spin` receives it as a function argument. The loop ratios therefore partly measure how each engine resolves names. The hostile set only searches for variable needles, so searching a long string for a one-character literal in a loop is never checked against the budget. On a shared machine, load changes between the runs of each side also skew the ratios. I want fair, stable ratios and coverage of those searches.

Today `LoopProgram` puts `const n = <iterations>` at the top of the program, next to `inc` and `reg`. Inside the edit callback, only `e`, `i` and the shape's setup are local. The Duktape side builds `function spin(n)` and pushes `shape.iterations` as its one argument on every call, so there `n` is a local slot. The break test `if (i >= n) { break; }` runs on every iteration, so this difference is paid once per iteration on our side. That makes all four loop shapes, the counting loop, the call, the property access and the string build, look worse or better for reasons unrelated to the operation each shape is meant to exercise.

The fix is to declare `n` the same way in both engines, local to the function. I could instead make `n` global in Duktape too. But a realistic callback keeps its bounds local, and the name-lookup paths are being reworked elsewhere around cached reads, so local-versus-local is the comparison I actually care about. In our program, the "52" declaration of `n` moves into the callback body ahead of `let i = 0`. In Duktape, `spin` takes no parameter and starts with `var n = <iterations>; var i = 0;`. The number is spliced in with `std::to_string`, and `duk_pcall` now passes zero arguments, with no push beforehand. The top-of-function comments change to match, so the header no longer says `n` is a global constant.

One edge case is the literal in the Duktape source. `std::to_string` of the iteration count must produce something JS parses as the same number. It does for an integer, and if the field were a double it would print trailing decimals, which JS also accepts, so probably nothing breaks. I also need the setup in both engines to stay local to the function, which it already is. If the source fails to compile, `SkipWithError` still reports it.

For the hostile set, the search cost model elsewhere is changing. indexOf, lastIndexOf and replace now charge about four units per text and pattern unit instead of one, and the work limit drops to 16 million. A search that mismatches on almost every unit, such as looking for "b" in a long string, is exactly where the table lookups cost the most. So I add `s.indexOf("b")`, `s.lastIndexOf("b")` and `s.replace("b", "c")` in a loop, each through `Forever`. Like the other hostile shapes, each must end with the budget error at the shipped budgets, and the printed ratio shows whether the new charge keeps them within time.

For noise, Google Benchmark can interleave repetitions in random order. Rather than relying on whoever runs the binary to pass the flag, I insert `--benchmark_enable_random_interleaving=true` right after `argv[0]` in a copy of the arguments. The flag text goes in a static char array, because `Initialize` wants mutable `char*`. The count is taken from the vector's size. Since user flags come after it, a user who passes the flag explicitly probably still wins. The reporter's fastest-of-repetitions logic is unchanged and still picks the minimum CPU time per side.

To verify, the loop benchmarks must still compile and run in Duktape without `SkipWithError`, and each of our loop programs must still return 0 after the same number of iterations. All hostile shapes, old and new, must end with the budget error rather than completing or failing some other way. Interleaving should still report both sides for every shape, so the ratio computation finds its pairs.